In `decode_pcm`, checking whether a newly opened libsndfile output succeeded relies on an unchecked downcast from the generic PCM sink to the sndfile sink. If that helper ever returns some other sink type, this check breaks silently. The open check should be type-safe and readable, with no casts.

Right now `open_sndfile` is declared to return `std::unique_ptr<tools::PcmSink>`, even though every path produces a sndfile-backed sink. One path is `make_stream_sink` for a non-seekable stdout. So `decode_pcm` has to `static_cast` back to `tools::SndfileSink&` just to call `opened()`. The caller reads the error from `pcm->error` straight through the base pointer. I want the return type to say what the function actually builds, `std::unique_ptr<tools::SndfileSink>`. Then the caller can call `pcm->opened()` directly, and `sink = std::move(pcm)` still converts to the base pointer implicitly.

I could move `opened()` up into `PcmSink` as a virtual, but that widens the base interface for one caller, so narrowing the return type is cleaner. This only compiles if `make_stream_sink`, and the other branch I can't see, already return `SndfileSink` or a derived type. I still need to confirm that in the tools header. A test should cover a failed open on both the pipe path and the seekable path and expect a clean failure with the error message.